Our UI tests find widgets by object name through a shared test helper, but the helper takes the parent by reference, while tests almost always hold a pointer. Editors come back from `openEditor` as owning handles, modal dialogs arrive in callbacks as raw pointers, and only a few editors live on the stack. So call sites fill up with dereferences, and the screenshot tool skips the helper entirely and calls `findChild` itself. Lookup should accept the pointers tests already have, and every named-widget lookup, including the screenshot tool's, should go through that one helper.

Today `namedChild<T>(parent, name)` takes the parent as a reference. Because of that, each caller has to turn whatever it holds into an object first. In this test file that means `*editor` for the handle returned by `openEditor`, and `*dialog` or `*editor` inside the `onNextModalOf<LocationDialog>` and `onNextModalOf<SoundEditor>` callbacks, which receive plain pointers. In the size and layout tests the editor is a stack object, so they pass `editor` directly. In the schema tests `schemaBoxOf` takes a `const SoundEditor&` and forwards it unchanged. The screenshot tool calls `editor.findChild<QTabWidget*>(...)` and `findChild<QPushButton*>(...)` itself, so it does not share whatever checking the helper does.

The root cause is that the helper works against the grain of Qt. Qt passes widgets around as pointers: `QObject::findChild` is called through one, dialogs are handed out as one, and the tests' own callbacks are typed `D*`. Taking a reference pushes a dereference onto every call. It also produces three spellings for one idea: `*editor`, `*dialog`, and bare `editor`. I want a single spelling that takes a `const QObject*`-style parent. That means `editor.get()` for owning handles, `dialog` or `editor` as they come for callback pointers, and `&editor` for stack objects.

I considered keeping the reference version and adding a pointer overload. I'm rejecting that because it leaves two ways to say the same thing, and any future change to the helper would have to keep both in step. A single pointer signature is cleaner, and I can convert every caller in this pass. The untemplated call `namedChild(editor, name)` in the scrolling test will become `namedChild<QWidget>(&editor, name)`, naming the type explicitly so the call does not depend on a default template argument. I also want the screenshot tool to use `testing::namedChild`, so a renamed widget there fails through the helper instead of handing back a null pointer that only crashes later.

Constness needs care. `schemaBoxOf` receives a `const SoundEditor&` and still returns a mutable `QComboBox*`, so the helper has to accept a pointer to const and still return a non-const `T*`, the same way `findChild` behaves on a const object. `listOf` already holds a `ParameterListDialog*`, so it can pass that straight through. I'll make the pointer parameter const so both cases compile without casts. A null parent is a new possibility that a reference could never be. The helper should probably reject it as loudly as it rejects a missing name, and I need to check what it currently does when the child is absent.

Several places have to change together: every call in this file, the size and accessibility tests with the stack-allocated `SoundEditor`, the random-schema tests including the `listOf` and `schemaBoxOf` helpers, and the screenshot program. There may be other callers in files I haven't opened yet, so I'll search for `namedChild<` and `namedChild(` across the tree before changing the helper's declaration. The compiler will then point out any caller I miss.

As for tests, this is a test-only refactor, so the main check is that everything compiles and behaves as before. The name, test-sound, init-sound, save-to-location and cancel flows should all keep passing with the same widgets found. I'd also like a small direct test of the helper: it finds a named child given a const parent pointer, and it fails clearly rather than returning null when the name is wrong. That would pin down the lookup contract the screenshot tool now relies on.